The notation player keeps its state (octave, note lengths, articulation) in one hidden module-wide variable. It reports bad tunes by throwing exceptions. Tests have to reset that global by hand before each case and catch two different exception types to check an error. Nothing can own or swap the player for a test or for the program's run. I want the player's state to belong to an object that the program and tests can install. I want playing a tune, and playing a beep signal, to return a result that carries the error text instead of throwing. The message texts must stay the same, and a tune must still keep what played before its error.

Today the implementation holds a file-scope `g_state` of type PlayerState. `setLength` and `playNote` write to it, and `notationError` throws NotationError with "Virhe nuotituksessa!". Range errors from the tone unit arrive as RangeError. `PlayNotation` returns void, `playerState()` exposes a copy, and `resetPlayerState()` exists only so tests can put the global back to its start values. `NotationProblem` is a dry run that has to leave that same global untouched. The test suites show the cost: every fixture calls `resetPlayerState`, and the error table branches on two catch clauses plus a `range` flag just to compare a message.

The fix I have in mind is a `NotationPlayer` class that owns a PlayerState. It gets `play` returning SoundResult, `problem` for the dry run, and a const `state()` accessor. `setLength` and `playNote` become private members. `setLength` returns bool, so a zero length fails without throwing, and `playNote` returns a SoundResult so a failure can propagate. The error text becomes a constant string instead of an exception. I keep free `PlayNotation` and `NotationProblem` for callers, and route them to an installed player. A `PlayerInstall` guard swaps in a player and restores the previous one on destruction, so installs can nest. When nothing is installed, the free functions fall back to a player at start values. I prefer this to simply keeping the global and adding a reset, because a test fixture then gets a fresh player per test for free, and main() can own the program's player beside the tone route. `PlaySignal` also returns SoundResult, since it plays through the same path and should report the same way.

Edge cases to keep: the articulation still resets at the start of each tune, while octave and lengths persist. A tune stops at its first error, and the tones already sent stay sent. For example, "CM" must still leave its note's events and then fail. The dry run must not alter `m_state`, so `problem` probably works on a copy or restores the state afterwards. `PlayNotationReported` still shows the error through Dialogs, now from the result's text. The file includes kaiutin.h for SoundResult. Every caller that caught NotationError or RangeError around PlayNotation or PlaySignal needs a look, and so does main() for installing the player.

Tests should cover three things. The fixture installs a member `NotationPlayer`, and its table tests read `player.state()` after each tune. The error table asserts that `ok` is false and that `error` equals the expected text for both notation and range cases, with the events played before the error. The dry-run test uses a standalone player, and checks that no tone events occur and the octave stays 4.